When the main window is resized while a calculation is running, the progress panel showing the run's phase and bar stays where it was first placed. If the view shrinks, the panel can end up partly or fully outside it. The panel should stay in the view's lower left corner whatever its size.

In CalTrgBtnClick I place CalcProgressPan once, at x 8 and 8 pixels above the bottom of ViewImage, clamped at 0, and then show it. Nothing places it again afterwards. Its position depends on ViewImage's height at the start of the run, so a later resize leaves it stale. On a smaller window it can fall below the view's visible area.

I will move the placement into a method on TMainWnd, PlaceCalculationProgress, with the same formula, and declare it in the class header. CalTrgBtnClick will call it, and so will SizeViewPictures, which runs when the view is laid out at a new size. SizeViewPictures can probably run before the panel exists, so it should check CalcProgressPan for null first. Placing the panel while it is hidden does no harm.

For the test, I will shrink the window during a long run and wait until the view's picture matches the view's new size. I will check that the run is still going, that the panel is visible, and that its geometry lies within the view's rect.